The zip handler keeps its own private set of per-item result codes: data error, CRC error and unsupported method. Other format handlers need the same codes and the same mapping to extraction results, so these should live with the shared handler kit and be used from there. Zip extraction and testing must report exactly what they report now. For a wrong password, a bad CRC, a truncated item or an unsupported method, the item result has to stay the same. The zip decryption path also has two copies of the same read-then-decrypt wrapper, one for ZipCrypto and one for AES, and they should become one.

This file turns a stored zip item into plain output. DecodeItem rejects unsupported items. Encrypted items go to DecodeAes or DecodeZipCrypto. Each reads its header through ReadHeader, checks the password verifier, limits the stored range with CLimitSource, and wraps that range in a decrypting source before calling the decoder. The two wrappers, CZipCryptoSource and CAesSource, are the same class apart from the cipher type. Each reads from the inner source, runs Decrypt over the bytes it got, and returns S_OK. Every failure detected here, apart from the E_FAIL of a failed aes.Init, returns one of kItemDataError, kItemCrcError or kItemUnsupported from the zip-local ZipItemErrors header.

I want those codes to be shared, so I am switching to the kit's ItemErrors header. The names change to kDataErrorResult, kCrcErrorResult and kUnsupportedMethodResult. The extractor's mapping call becomes ItemResultFromError. This file needs only the include and the renames. Every spot keeps its meaning. A short header read, a packSize smaller than the AES overhead or the ZipCrypto header, a verifier mismatch (wrong password) and a MAC mismatch all stay data errors. A CRC mismatch in CheckCrc stays a CRC error, and an unsupported item stays an unsupported-method result. I still need to check that the shared header's values and ItemResultFromError produce the same operation results the zip mapping did. Otherwise the renames would quietly change what users see.

For the wrappers, I am making one class template, CDecryptingSource, that takes the cipher type. I could give CZipCrypto and CZipAes a common virtual base with Decrypt, but the two ciphers have nothing else in common. A base class would touch both cipher files just to save a few lines here. The template only needs both types to offer Decrypt with a pointer and a length, which they already do. The behaviour does not change. RINOK still returns an inner read failure before any decryption happens, and Decrypt runs over exactly *processed bytes, zero included. For AES that matters: the MAC is computed over what went through Decrypt, so the decrypted byte count must stay exactly the bytes actually read.

The other files change along the same lines. The decoder, extractor and data streams switch to the shared header and the new names. The extractor also takes WideToUtf8 from the kit's text helpers in place of ToUtf8. The decoder is also gaining a shared Pump loop for its streaming codecs, which reports data errors through the same shared code. After that I need to search for any remaining includes of the old zip-local error header or uses of the old names before I delete the old header. Anything I miss will fail to build, which is easy to catch.

There are a few edge cases to keep. For AE-2 the CRC check is skipped because the MAC replaces it, while AE-1 still goes through CheckCrc. In DecodeZipCrypto, a data descriptor changes which check byte is compared. The loop over candidate passwords must still end in a data error when none matches. None of this depends on the wrapper's type, but I am keeping the call sites unchanged so the ordering stays intact.

Tests should pin down the item results rather than the code names. A ZipCrypto item and an AES item with the right password extract correctly. Each with a wrong password gives a data error. A flipped byte in the stored CRC of a stored or ZipCrypto entry gives a CRC error. A tampered AES payload gives a data error from the MAC. An unknown method gives an unsupported result. An item cut short by the end of the archive gives a data error.